Today export-budget can only export the working budget of an entity's year. Once versions of a year exist, there is no way to export one of them as CSV or XLSX, with or without actuals. Users need to get a saved version out of the tool the same way they get the working budget, by naming it with a `--version` option on export-budget.

Right now exportBudget opens the database and always builds its BudgetSheet from readBudgetSheet(*db, a.entity, a.year). It then optionally runs compareWithActuals and writes CSV or XLSX. The versions module is being wired in with its own commands through addVersionCommands. It probably offers a way to look a version up by name and read it back as a sheet, so exporting one only needs a different source for the sheet. Everything after the read works on the sheet and the open database, so `--with-actuals` and both formats should work for a version without further changes.

I add a `version` string to Arguments and an optional `--version` option on export-budget. When it is empty, the command keeps calling readBudgetSheet as before. Otherwise it resolves the name with versionNamed for the same entity and year and passes the result to readVersion. I don't want a separate export-version command, because it would repeat the format and actuals handling. I still need to check what versionNamed does with an unknown name; it should fail with a clear error. Tests should cover: no option gives the unchanged output, a named version exports its own figures, actuals compare against that version, and an unknown name fails.